Decimating a smoothed surface often fails at the requested ratio. It then falls back to milder ratios or refuses outright, so users frequently get little or no reduction. Decimation should reach the asked ratio, or the nearest one that still passes every quality check. That way refusals become rare.

Today decimerMaillage applies its collapses, then checks the whole result. The result must be closed, manifold, consistently wound and without irregular rings. It must also keep the Euler characteristic, have no triangle turned against the source normals, keep its volume within kEcartVolumeDecimation, and have every original vertex within kDistanceDecimation. If any check fails, the whole ratio is thrown away and milder ones are tried. So one local fault or a small volume drift sinks an otherwise good decimation. That is why the test over blobs and a ball still accepts refusals.

I want to fix faults where they occur instead of discarding the whole result. I'll collapse in steps. Where a step leaves a fault, I keep the source around that spot and redo the step. Afterwards I move the vertices along the normals to bring back the lost volume. If the requested ratio still fails, a bisection between it and 1 looks for the smallest ratio that passes, rather than walking a fixed list of milder ratios. The contract stays the same: on failure, return false with raison and leave resultat untouched. It also still needs computed normals on the source. The header comment has to describe all of this.

The tests should expect success at 0.7, 0.4 and 0.15 on all the shapes, with every property checked. That includes bilan.ratio ≥ ratio and bilan.trianglesAvant matching the source. A phantom-based surface is probably worth adding as a case too.